In the DC line model, the reactive-power integrals that are held at an upper or lower limit are released according to the sign of their input alone. When the integrator gain is negative, that release is wrong. The integral is freed while its rate is still driving it further past the limit, and it stays stuck when the rate has already turned back. Release should follow the direction the integral is actually moving, whatever the sign of its gain.

In mode-5 the limiter update `update_integral_limit` handles a held dynamic integrator in one way: it frees the integrator when z is 1 and u is below 0, or when z is -1 and u is above 0. That is only correct when u and the rate u / T have the same sign. In DCL_WCL, converter 1 has rate 10 u and converter 2 has rate -10 u, so converter 2's limiter gets every release decision backwards. I'll compute the rate's sign by negating u when I.T is negative, then test that against the held side. An alternative is to divide u by T, but that is pointless since only the sign matters. I'm leaving the static branch and the small-time-constant rule unchanged, because they compare u against the limits rather than its direction. I'll also update the comment so it describes a release on the rate turning back and explains the negative-gain case.

The test should pin both converters in the same way. For each one, set the output equal to its upper limit and set z to 1 for that limiter with all other z values cleared. Then feed in a small positive or negative input, call update, and check whether the limiter is released (0) or stays held (1). Converter 1 (place 1) should release on a negative input and hold on a positive one, and converter 2 (place 5) should do the opposite.